When the settings part of a ringtone is huge, for example a megabyte of "b," entries between the name and the notes, making the warnings takes time that grows with the square of its length, so a conversion of hostile text effectively never finishes. Each setting is checked against every key the reader took. The warnings must come out exactly as they do now, but in time that grows only with the length of the text, so that such input is handled in one pass.

Today ItemsOf splits the settings into items and, for each item, walks every entry in takes to find the one whose `at` equals the item's `from`, which becomes `own`. ReportSettings then walks all of takes again for each item to learn whether any take falls in the range from `from` up to `to`, and warns kUnknownSetting when the key is 0 and none does. With one item and one take per short setting, both loops are items times takes, and a megabyte of settings makes that quadratic.

Items come out of ItemsOf in text order, and takes are probably recorded in text order as the reader goes, though I should confirm that where they are built, because this approach relies on it. With both sorted, a single cursor works. For each item I advance the cursor past takes before `from`, then scan forward while `at` is below `to`. Each take in the range adds to a new `takes` count on the item, and the one at `from` sets `own`. I leave the cursor where it is, because the next item starts at or after this item's `to`, so its skip loop passes those takes and each take is visited at most twice. The bounds stay exactly as before: `at` at least `from` and below `to`. If two takes share `from`, the last one still wins, as it does now. `own` still points into the same takes container. ReportSettings then simply tests `item.takes == 0`.

A test should build a megabyte-long settings part of repeated "b," followed by ":c". It should require that the conversion finishes and succeeds, that the first warning is no-number, and that it has the expected count.